The world index and region code currently reach straight into the script object manager (cotm) and into the loading progress bar. As a result, the indexed world cannot be built, walked or freed without the scripting and 2D drawing layers. The world data should work on its own. The game should still manage and draw script objects and show the loading and freeing progress as it does today.

At present the IndexedWorld constructor creates cotm along with the cube type manager and the indexator, and its destructor deletes it. WorldRegion calls cotm->drawObject and cotm->manageObject whenever cotm is not NULL. WorldIndexator::freeTable builds a LoadingProgressBar directly. So the data layer owns and calls into the scripting layer. I want to invert that. IndexedWorld no longer creates or deletes cotm. The World owns cotm's lifetime through a small RAII member. WorldIndexator::update and draw take callbacks that default to empty, and the regions call them only when they are set. Reading and freeing report progress through a RegionProgressStart that the caller passes to IndexedWorld, which stores it on worldIndexator->startProgress. I prefer this to a NULL check on some other global because callers without scripts, such as tests or tools, get plain behaviour without needing any global state.

An edge case is an empty startProgress: progressOf must then handle it without calling it. Another is ordering: the member that owns cotm probably has to be constructed before indexedWorld, because the world loads in its constructor. I still need to check that member order in World. A test should build an IndexedWorld with no progress callback, with cotm NULL. It should also check that update with a callback sees every record in the visited regions.